When a pass installs many files, each one is synced to disk on its own. On POSIX that means flushing the file's folder after every single move, so a manifest with thousands of small files in a few folders pays thousands of folder flushes and runs much slower than it should. Installs should cost roughly one flush per folder touched, not one per file. Durability must stay good enough that a power cut can at worst bring back an old file, which the next pass replaces again. Windows, whose moves are already written through, should behave as it does today.

Today every installed file goes through ReplaceFile. On POSIX that renames the file into place and then calls SyncParentFolder, which opens the parent folder and fsyncs it. On Windows MoveFileExW with MOVEFILE_WRITE_THROUGH is already durable when it returns. So on POSIX the cost grows with the number of files, even though many files share one folder and a single flush after the last of them covers them all. The fix is to split the move from the flush: MoveIntoPlace only renames, and SyncFolder flushes a named folder. The install path, probably in the transfer code, still needs to switch to MoveIntoPlace. On Windows SyncFolder does nothing.

The pass has to decide when to flush. FinishEntry sees entries in manifest order, one head of the queue at a time, so that is where I note the folder of each installed entry. I keep one "last folder moved into, not yet synced" string. When an installed entry lands in a different folder, I sync the old one and remember the new one. After the queue drains and the workers stop, HandleEntries syncs whatever is left. If entries in the manifest interleave folders, this costs extra syncs but stays correct. Grouping entries by folder for the whole pass would need a set of folders and buys little for manifests that are usually ordered by path.

FinishEntry takes a const Pass pointer, so the state lives in a buffer that RunManifestPass owns and that Pass points to. Deriving the folder strips back to the last PathSeparator and drops it. A lone leading separator is kept, so the root stays "/". A path with no separator gives an empty string, which means "none". The hash is still recorded before the folder is flushed. Whether a power cut could leave the cache describing a file whose move was lost still needs a look, although a stamp mismatch probably catches it.

A test should check on POSIX that several installs in one folder flush it once and that switching folders flushes the previous one. It should check that the final folder is flushed at the end of the pass, that an empty remembered folder triggers no flush, and that Windows behaviour is unchanged.